Every Yes/No question currently shows the stop icon, including the ones asked before files are replaced, such as restoring a backup or importing past results. Those questions should show a warning icon instead. The registration window's input-error and delete questions should keep the stop icon of style 276.

Right now makeYesNoBox always builds a QMessageBox::Critical box. Dialogs::askYesNo has no way to ask for anything else, so restoreBackup and ImportPage::write get a stop icon even though they only ask before replacing files. The stop icon fits the registration window's two questions. It is too grave for a confirmation before replacement. I want the caller to say which icon it needs. A plain bool would be unclear at the call sites, so I'll use a small enum with Stop and Warning. makeYesNoBox maps Stop to Critical and Warning to Warning. The Yes/No buttons, their Japanese texts and No as the default stay the same for both icons.

This changes the virtual interface, so WidgetDialogs, ScriptedDialogs and the benchmark's SilentDialogs all need the new parameter. The last two can ignore it. Each call site then chooses its icon. The comments should describe style 276 only in terms of the stop icon. In the tests, the existing style-276 check passes Stop and still expects Critical, and I'll add a check that Warning gives QMessageBox::Warning.